The server-side RPC handler and the Thrift client each keep their own private code for turning a timestamp into its wire struct and back, and for carrying the unsigned timeout in the wire's signed 32-bit field. The two sides even do the timeout conversion differently. They agree today only by luck. If a timestamp field is added or the timeout handling changes, one side can drift from the other without anyone noticing. I want one shared definition of these wire conversions that both client and server use, so that the round trip stays exact by construction.

The handler converts in both directions. `toVesklib` builds a `vesklib_Timestamp` from the four wire fields: seconds, nanos, fractionalNanos and isNegative. `copyTimestamp` writes those fields back into a `vesksrpc_Timestamp` that the caller passes in. `asUnsigned` static_casts the incoming `int32_t` timeout to `uint32_t` before `syncDomain_start` and `syncDomain_startV2` hand it to the session. The client has a mirror set in its own anonymous namespace. Its `toWire` returns a wire struct, and its `fromWire` fills through a pointer. `wireInt32` memcpy's the unsigned timeout into an `int32_t`, so values above 2147483647 go out negative. These are two copies of one contract, written in two styles, with nothing tying them together.

The cause is plain duplication across the client/server boundary. The timeout is the most fragile part. The client reinterprets the bits with memcpy and the server undoes that with a static_cast. Each is bit-preserving for 32-bit values, but that is only true because both happen to be written that way. A later edit that clamps or range-checks on one side alone would quietly break large timeouts. The timestamp copies have the same weakness: a fifth field added to the Thrift struct has to be remembered in four places.

I'll move all of this into one small header under `vesksapi/server`, in a `wire` namespace. It will hold `toWire` and `fromWire` for timestamps, and `timeoutToWire` and `timeoutFromWire` for the timeout. Both the handler and `thriftClient` will include it. I'm choosing value-returning forms over the existing out-parameter styles (`copyTimestamp`, the pointer-taking `fromWire`). That gives one signature per direction, and call sites become plain assignments such as `timestamp = wire::toWire(reading)` and `*correlatedTimestamp = wire::fromWire(received)`. I could have kept one side's helpers and exported them. But the two sides disagree on shape, and a neutral header makes clear that neither side owns the contract. The header sits under the server directory, and the client already includes `localEndpoint.h` from there, so it probably doesn't need a new dependency. The build rules still need a look to confirm that.

In the handler, the anonymous-namespace helpers go away and the call sites switch over. That covers `timescale_getTime`, `timestampCorrelator_correlate`, and both syncDomain start calls. On the client, the old helpers and the `<cstring>` include go, since memcpy was only used by `wireInt32`. The timeout conversion has to keep its exact bit behaviour: the full `uint32_t` range maps onto `int32_t` and back unchanged, including values that go negative on the wire. The shared pair needs to be genuine inverses, whether it uses memcpy or static_cast.

A test should pin the round trips directly. `timeoutFromWire(timeoutToWire(x)) == x` should hold for 0, 2147483647, 2147483648 and UINT32_MAX, and 2147483648 should encode as a negative `int32_t`. A timestamp with distinct values in every field, including `isNegative` set to true, should survive `fromWire(toWire(t))` with each field intact. Ideally an end-to-end client/server call with a large timeout should check that the session receives the original unsigned value.